When the scan cache cannot be saved because something on the way to its folder is a file, the warning names the folder it tried to create (for example ".../sonorix") instead of the path that is actually in the way. Users should be told the exact path to fix, and cache-folder creation should behave the same as elsewhere in the program.

Store::Save calls a private MakeFolders that walks m_folder prefix by prefix and calls mkdir with mode 0700 on each. A failure is ignored when errno is EEXIST. Otherwise, if stat on that prefix fails or shows it is not a directory, it throws CacheError naming that prefix. When an ancestor is a regular file, mkdir on the file itself returns EEXIST and is skipped. The error only surfaces one level deeper, with ENOTDIR, so the message names "blocked/sonorix" rather than "blocked", the file the user has to move. The EEXIST skip also lets a non-directory at any prefix pass unchecked.

Rather than patch this local copy, I will drop it and use the shared XdgPaths::MakeFolders. It returns an optional FolderFailure holding the offending Folder and its Error. Save keeps throwing CacheError with the same "cannot create the folder '…': reason" wording, built from those fields, so callers and the "not updated" report are unaffected. I still need to check that the helper really reports the blocking component and honours the 0700 mode the old code used. The CLI test for an unwritable cache must now expect the blocked path itself followed by ": Not a directory", still named exactly once on stderr, with the list output unchanged.